The bounded XML check counts element nesting byte by byte, then hands what it accepts to JUCE's parser. JUCE decodes malformed UTF-8, such as an overlong "\xC0\xBC", a stray continuation byte or a cut sequence, into characters like '<'. A document the check approves can therefore carry markup it never counted. The check should refuse any text that is not strict UTF-8, so that it and JUCE always read the same document. Real UTF-8 in text and attributes must still pass.

Today read() starts by skipping misc content and expects a '<' at the root. From there it walks the bytes as plain chars, with isNameChar, isSpace and the like. Any byte above 0x7F is opaque to it. JUCE decodes leniently, though. It turns "\xC0\xBC" or "\xE0\x80\xBC" into '<', and probably a lone 0xBC too. So an instruction or closing tag can be hidden from my count and still be parsed by JUCE, and the promise that JUCE's recursion equals the nesting counted here fails. Teaching the reader to decode UTF-8 the way JUCE does would mean copying its quirks. It is simpler to refuse up front, before skipMisc, any text that isn't strict UTF-8. Everything the reader then sees as non-ASCII decodes to non-markup.

The validator goes byte by byte over the standard lead ranges: C2–DF take one continuation, E0–EF two, F0–F4 three. Leads C0, C1, F5 and above, and bare continuations, are refused. The second byte's range is tightened to A0–BF after E0, to 90–BF after F0 and to 80–8F after F4. That removes overlong forms and anything past U+10FFFF. A cut sequence ends on the terminator or a non-continuation byte and fails the check. I deliberately let surrogates (ED A0–BF) through, since JUCE itself may write them and they decode to nothing that is markup. The header comment should mention the UTF-8 condition. The tests need to build strings from raw bytes with String::fromUTF8, because juce::String's char constructor would re-encode them. They should pin down that real two-, three- and four-byte text is accepted, and that overlong '<', a stray continuation byte, a code point past U+10FFFF and a cut sequence are all refused.